Every turn the host sends the guest the full caption and screen-reader name of each changed control, even though the same headings, prompts and names come back turn after turn. The guest should be able to receive a text it has already seen by number, so less is sent over the network.

Right now the guest's applyControls passes each received ControlPatch that is not a recall straight to applyPatch, so captions and accessible names always arrive as full strings. The protocol is gaining a word number for those two fields. When the number is 0, the text comes in full and both sides keep it. When it is not 0, it names a text kept earlier. So the guest needs its own list of kept texts in words_, built by exactly the same rule as the host's: only texts of at least kShortestWord bytes, only the first kWordsKept, and the caption before the name within a control. If the order drifts, every later number points at the wrong text.

I'll add a resolveWord helper in the guest class. It does nothing when the field is absent. It fills in the text from words_ when a number is given. It records the text when it came in full. It returns false for a number larger than the list has. In that case applyControls stops with a "cannot show" failure instead of indexing out of range. Recalled patches never carry fields, so they skip this step. A test should pin down the numbering order, the length threshold, the cap, and the failure on an unknown number.